`benchlist --find` builds its own tab-separated hit lines, while the catalogue export code has its own listing of hits. The command should print hits in that shared format, so the command-line output and other listings cannot drift apart.

Today ListFound runs index.Find(query) and, for each hit, appends the record's text, window title, caption and address, joined by tabs and ending in a newline. In the same loop it collects the words that hits further down lack but the first hit does not. The formatting is hand-rolled here, so any change to how hits are listed elsewhere has to be copied by hand. I want to take the lines from the listing function the export side provides. That function is called FindListing, which clashes with the result struct of the same name in this header. So I rename the struct to FindAnswer and, to match, rename ListFound to AnswerFind. The header comment no longer describes the column layout, because that now belongs to the shared listing.

The loop shrinks to only collecting the missing words. The note texts and the statuses (kFoundNothing, kFoundPartly, and 0 otherwise) stay as they are. The searchresults source needs the catalogueexport include, and every caller of ListFound and FindListing has to be updated. I still need to check whether the shared listing gives exactly the old four columns, in the same order, for empty hits. A test should compare AnswerFind's lines with the shared listing for the same hits, and check the notes and statuses for no hits, full hits and partial hits.